Several test files repeat the same raw setup. Each redirects the temporary folder by setting TMPDIR directly. Each test that swaps the show folder for a symlink does its own rename, link, remove and rename. When the setup fails partway, the folder can be left moved. The tests should share this setup and say plainly what it is for.

Today the UExcel, viewer and office tests each call qputenv("TMPDIR", …) in initTestCase. Two tests fake a show folder that is not ours in the same way: they rename viewer::ShowFolder() to a ".moved" sibling, link the old path to it, and later remove the link and rename back. Each step sits in its own QVERIFY. If the link fails after the rename succeeds, the test returns with the real folder still renamed, and later tests then run against a broken folder. Copying the bookkeeping also invites drift between files.

I am putting the TMPDIR redirect behind a named helper in the shared test support code. I am also adding a small object that does the rename-and-link, records whether it fully linked, and undoes it once. restore() returns true when there is nothing to undo, so calling it twice does no harm. The tests keep asserting linked() and restore(), so they still pin that the folder is refused while linked and accepted again after restore.